A batched column walk that doesn't end in its first reply splits into parallel chains right away. That costs extra requests for tables that would have finished in a second reply. The split columns can also land in chains in an order that separates neighbours. The walk should wait for two replies before splitting and keep adjacent columns, such as paired counters, together in one chain. The documentation should describe this.

Today BulkStep hands a job to SplitBulk as soon as the first reply arrives whenever Split is above one. SplitBulk then caps the number of chains at the smaller of the open column count and Split, and spreads the columns as evenly as possible by proportional index ranges. A short table that would have finished in its second reply still fans out into several chains, so it costs more requests than one chain would. The even spread also doesn't guarantee that paired columns, like the in and out counters placed side by side, share a chain.

I'll count replies on the job and split only once two have arrived. Then I'll compute a chain width by rounding the open count divided by Split up, and cut the columns into consecutive runs of that width, with the last run possibly shorter. With five interface columns and three chains, that gives runs of two, two and one.

The header comment on WalkColumns needs to say "first two replies" and "shared out in order". The interface chain count and its comment also change.

The reader test should expect two whole-walk requests before the chained steps. The total request count then moves from 13 to 14.